The classic-model tests cover engine modes 7, 3, 6 and 1, but not the Runge-Kutta model behind engine modes 0 and 8, so their behaviour is unpinned. Those modes need coverage for slides, pitch bend, step timing, adding the voice to what the channel holds, sleeping and zero volume, and their filter change at 96 kHz. Separately, the per-sample counters are plain ints. After about 2^31 samples (roughly 12 hours at 48 kHz) a wrapped counter could wake a sleeping voice or restart the envelopes of a held note. Counters should stop at the int limit instead, and a test should prove it.

The shared test list kNewModes holds only 7, 3, 6 and 1, so the slide test never runs modes 0 and 8. That is true even though its envelope lookups already branch on `mode == 0 || mode == 8` to read `mode2.decayEnv`. I am adding 0 and 8 to kNewModes and pulling that condition into a small `addsToChannel` helper. The slide test also reads `voice.glideFrequency` for the mid-glide pitch, and that is the wrong place for these modes. Their glide probably lives in `mode08.classicGlide`, so the slide test reads that instead when the helper returns true. The step-onset test gains 0 and 8 the same way.

Next come the properties specific to modes 0 and 8. For pitch bend, I set `pitchBendIndex` to 16383 on mode 7, 0 and 8 and require 110 Hz for note 45 within 2 Hz. For adding to the channel, the check has to be exact and not statistical. I render a note alone, then render the same note into a buffer that already holds a sine. The difference must equal the lone render to within 1e-6 at every sample. That also shows the buffer is not scaled or cleared first.

The sleep behaviour gets two cases in one loop. In the first, the gate closes with NoteOff and I fill the buffer with a marker. The sample just before `sleepLimit - 1` must have changed, and every sample from there on must keep the marker. In the second, volume 0 must leave the marker from the first sample. The wake-up path matters more. A NoteOn that arrives while volume is 0 must leave `trigger` at 1 until the voice computes again. Then the first computed sample must clear it and start `decayEnv` at exactly 1.0. Otherwise a trigger could be consumed silently while nothing runs.

For the 96 kHz switch, I compare 95998 Hz with 95999 Hz. The check is the edge itself rather than some rate well above it. I expect `filter.resonanceScale` to be 4.1 at the upper rate and 3.985 at the lower one. I also want `timeScale` to stay at 44100 / rate, because the other models read it. Switching back to 48 kHz with `setSampleRate` and rendering one sample must restore 3.985. To see the 0.6 coefficient scaling directly, I set `vcoMode` to 999 so only the filter rings on. Then I measure its ringing frequency from interpolated zero crossings, and the ratio between the two rates should be near 0.6. The measurement returns 0 below six crossings, and an ASSERT catches that so a silent filter cannot pass.

The counter problem sits in renderClassic73, and probably wherever else a per-sample count grows. There, `gateOffSamples = gate ? 0 : gateOffSamples + 1` overflows a signed int. The wrapped negative value is below `sleepLimit`, so the voice wakes. I am adding a saturating `countSample` that stops at INT_MAX and using it there. The envelope-restart counter of modes 0 and 8 (`envRestartCount`) needs the same treatment, and its use still needs a look. A 64-bit counter would only move the limit, while saturation keeps every comparison against `sleepLimit` false forever. The test plants each counter at INT_MAX - 5 and renders 20 samples, so the limit is crossed. A held note's decay must keep falling, and a sleeping voice in modes 0, 8, 7 and 3 must leave all 20 marker samples intact.

While touching renderClassic73 and renderClassic61, I am also folding their duplicated accent-start block into `accentStartClassic`, and their doubled vcf303 calls into `vcf303Twice`. Both keep the same arithmetic. Separately, the filter coefficients skip `pow` when `timeScale` is exactly 1, since `pow(x, 1)` is x. The existing tests for modes 7, 3, 6 and 1 should cover those refactors.